The browser build's fetch bridge, the JavaScript embedded in the C++ source that starts requests and hands results back, is written in a way the C preprocessor does not handle well. Its single-quoted strings, including an empty one, and a bare regex backslash can produce compiler warnings or errors, or JavaScript that is not what the source says. I want the web build to compile cleanly and the request glue to behave exactly as intended. Posts, Retry-After handling and error reporting to the game depend on it.

In `vexmo_fetch_start` and `vexmo_fetch_take` the JavaScript body sits inside `EM_JS`, so it goes through the C preprocessor as tokens and is stringized. Single-quoted JavaScript strings such as 'no-store', 'Content-Type', 'the request failed' and the empty '' are read as C character constants. Multi-character constants draw warnings, and the empty one is probably a hard error. The regex /\n/g in `vexmo_fetch_take` is worse. Its backslash sits outside any C string literal, so stringizing probably leaves it unescaped. The C compiler would then turn \n into a real newline in the emitted source, which breaks the regex literal.

My fix is to switch every JavaScript string in these bodies to double quotes. Stringizing escapes the quotes and backslashes inside double-quoted literals, so "\n" still reaches JavaScript as an escape. For the newline flattening I will use got.error.split(String.fromCharCode(10)).join(" "). That keeps backslashes out of bare tokens entirely. Escaping the regex differently would still depend on how the preprocessor treats a stray backslash, and I would rather not rely on that.

Behaviour should stay the same. The reply is still status, retry, error and body text, separated by newlines, and the error is flattened to one line so the C++ side can split the header fields before the body. A test should compile the web target with warnings treated as errors. It should also check a failed fetch whose message contains a newline: the result must still parse into four fields, and the body must remain intact even when it contains newlines of its own.